The security tests compute a certificate's SHA-256 fingerprint by running openssl through popen. That does not work when the test suite is built for Windows and run under Wine against Linux test servers. The fingerprint check should work there too, so these tests can run unchanged on that build.

Right now OpensslFingerprint builds a shell command line, quoting the PEM path in single quotes. It reads the output through ::popen and ::pclose, then takes everything after the first '=' (up to 95 characters) as the fingerprint. Under a Windows build there is no POSIX popen in the same form. There is also no reliable shell with openssl on the Windows side. And the PEM path is a Windows path such as Z:/tmp/..., which the Linux side has to see differently. The test support already runs the servers as Linux programs, and its environment header offers RunLinuxCommand and ServerPath. So on _WIN32 I call /usr/bin/openssl through RunLinuxCommand with an argument vector, translating the PEM path with ServerPath, and collect the output into the same text string.

Under #else the POSIX branch stays as it is. The shared parsing after it also stays, so both platforms yield the same substring. I include support/environment.h for this. A test should still confirm that the reported fingerprint matches the server certificate's fingerprint on both builds.